Reply memory is one pool for the whole endpoint, handed out first come, first served. A single client address can open many connections and fill the pool, and everyone else waits until that client chooses to acknowledge. Nothing ever forces it to give memory back. Slot eviction has a similar gap: it takes whichever connection has been quiet longest and ignores which address it belongs to. I want memory and slots shared fairly by peer address. An address that holds more than its share while others wait should be made to give it back after a grace period.

Today the endpoint keeps a deque of connections waiting for reply memory. `reply_room` returns zero to every connection except the one being woken while that deque is non-empty. `wake_reply_waiters` walks the queue in turn while a piece is free. This is fair between connections but blind to addresses. A peer with many connections gets many places in the queue, and once it holds memory it keeps it for as long as it likes. Short of the connection stopping, memory comes back only through the holder's own acknowledgements. The queue and the sink's `wait_writable` callback also hold `shared_ptr`s to connections, so a connection that closes while waiting stays alive until it is woken.

I want the accounting to move into the reply memory itself. The memory becomes shared by peer address, and each connection joins it under its address when it is accepted, so `accept` now needs the peer string. The endpoint stops deciding who goes next. It exposes `reply_memory()` and passes a callback so the memory can ask for a wake, and `schedule_reply_wake` only posts `reply_memory_.wake()`. Because of that post, the wake never runs inside the acknowledgement or stop that freed the memory. `reply_room`, `reply_memory_moved`, `wait_for_reply_room`, the deque and `waking_` all go.

Fairness alone is not enough if a holder never acknowledges, so the endpoint has to reclaim. When a stream begins to wait, `reply_wait_began` posts a look instead of acting inline, because the waiting connection may itself be the one to close. `reclaim_reply_memory` returns early unless memory is owed. Otherwise it collects every connection with something held, recording its peer, `reply_held()` and `acked_at()`. A pure function, `memory_to_reclaim`, then picks a victim over the address share, using a grace of `give_back_after`. Keeping the choice pure makes it testable without sockets. If there is a victim, it is closed with `kMemoryReclaimedCode` and I post another look, since one waiter may still be owed after the others are served. If there is no victim, shares may still shift as peers come and go. In that case one steady timer re-arms at the earlier of the function's next due time and now plus the grace. `look_again_at` only moves the timer earlier, and `reclaim_at_` records the pending wait.

Slot eviction gets the same treatment. `quietest` becomes `giving_way_to(peer, now)`. It builds holders from each slot's peer, `quiet_since(now)` and `transferring(now)`, and asks `slot_to_take` with `evictable_after`. Both `open` and `load_for` then agree on whether a newcomer from that address can get a slot. Judging by `moved_at`'s new comment, a connection that waits for reply memory counts as moving, so the endpoint's own starvation does not make it look evictable.

Several edge cases matter. On shutdown the reclaim timer is cancelled, and every posted callback checks `closed_`. The timer callback ignores errors, because cancellation and re-arming both arrive as errors. `wait_writable` switches to a `weak_ptr`, so a connection closed meanwhile is neither kept alive nor written to. In `ServerConnection`, `stop` clears the streams and resets its membership so memory returns at once. `acked_at_` starts at the initial timestamp alongside `moved_at_`, so a new connection gets the full grace. `next_sendable` now asks the memory for room per stream.

Tests should pin down three things. First, one address holding past its share while another waits is closed with the reclaim code only after the grace, and not before. Second, a holder within its share is left alone. Third, after the reclaim the waiter gets the memory without any further acknowledgement. For slots, a proven newcomer should displace a connection according to `slot_to_take`'s address-aware rule. Shutdown with a pending timer should do nothing afterwards.